The USB HID controller currently shows message boxes and waits on its own when "联机" finds no instrument or the chooser row is invalid. All user-facing text, the one-second wait and the busy popup should move to the main window. The controller should only report outcomes, so it can be reused without widgets.

Today, when HidController::planConnect finds no accepted device, it shows its noDeviceMessage, waits 1000 ms, empties the list and scans again. connectChosen also shows "请选择正确的" itself and runs the busy popup. The window's usbConnect falls back to HidController::noDeviceMessage when there is no controller. That leaves a supposedly widget-free class showing boxes and blocking. I plan to have the controller only plan and report. The window will own a free function next to serialOpenFailureMessage, declared in this header, that returns the "no instrument" text. On the None branch the window shows that text, waits, and then calls a new rescan.

The translation lookup has to keep the "HidController" context, because the existing translations live under that name. Otherwise they silently fall back to Chinese. connectChosen needs a row check before the busy popup appears, because the list may have been emptied by a removal. I also want to fix the stale "ExportTrace" name in a comment. Tests should pin down that planConnect with no devices changes nothing, and that rescan empties and re-enumerates.